Two things go wrong today. When the settings folder cannot be used, because a file or an endless link stands in its place or the home folder is a file, the program does not tell the user once with the system's reason; the end may complain again. It should say so once, when it finds the problem: at the start, naming the folder and why it could not be made, with nothing more at the end; or at the end, if the folder was lost during the session. Second, a failed or partly taken content load should change nothing beyond the values it actually took, on both pages and by every way in.

The program tests cover a settings folder that is a file as one of the registry-file shapes. There it expects a startup message, "Formulon is a file, not a folder", and then a second message at the end saying the settings could not be saved. So the user hears about one problem twice, and the wording does not carry the system's own reason. I want the folder's failure handled on its own: one box starting "The settings folder cannot be used:" that names the path and says "It could not be made:" with the system's text, such as "Not a directory" or "Too many levels of symbolic links". After that the end stays silent and writes nothing. If the folder disappears during the session, the single message comes at the end instead and starts with "The settings could not be saved. The settings folder cannot be used:". I take that shape out of the registry test and give it a test of its own. Each case sets HOME and XDG_CONFIG_HOME to the test root. The "home is a file" case unsets XDG_CONFIG_HOME so that the path ends in /home/.config/Formulon. Every case also checks that no folder exists afterwards.

On loading, the two pages report their results in different ways. CFormulaPageFile::Load returns a bool, and CDateFile::Load returns its own LoadResult with Loaded, Damaged and Foreign. Neither can say "took part of the file". The page-level tests now say that a file the page takes nothing from must not touch the date format or the shared tooltip switch, which suggests those could slip through before. I am moving both pages, and LoadFormulaPageContent, to one shared ContentLoad result. It separates Unreadable, NothingHeld, a partial take and Whole. The callers then pick one of three message openings: "The content could not be loaded. ", "Nothing of " and "Some values of ". Existing checks that asserted true or false, or asserted Loaded, now compare against ContentLoad::Whole or ContentLoad::Unreadable.

The test that already checks files holding none of a page's keys repeats the start-and-load steps for every way in: the command line, the menu's Load Content, and Ctrl+L. I lift those steps, and the Target and Way enums, into a fixture helper. The helper takes a hook that runs once the dialog holds the name and before OK is posted. That hook is what lets one case delete the file between choosing it and pressing Enter, which a command-line start cannot do, so that case skips that way.

The new load test needs a complete picture of both pages. Comparing a few fields would let a stray change hide. So I serialise each page the way it saves itself, using PutFormulaPageContent and CDateFile::Put into a CIniFile. I prefix the keys with "formula " or "date ", skip INFO, and add the text of each input line. Before any case runs, I make a rich last content in one session, restart, and record that state. Each case then rewrites the last-content file, loads, and compares the page state with the recorded one plus only the keys the case says it took. It stops and checks the saved Fln.ini against the same expectation. There the Date & Time page's CHECKS is the one kept, so the formula CHECKS keys are dropped from the expected file.

The failure shapes are a missing file, a FIFO, /dev/zero, a folder and a file deleted before Enter; all must change nothing. A folder is tried only from the command line, because the file dialog opens a folder rather than returning it. Invalid values are a non-number, 1e999, a bad CommaTyp, a bad VerifyResult, DateFormat 9, and a 1100-character input beside a switch; each must count as nothing held when it is the only value. The partial cases check that only the good values are taken: A=7 with B=abc, XA together with the tooltip switch, a date format with a bad switch, and an input with DateFormat=0.

Every case expects exactly one message. The message must begin with the expected opening, contain the path, and name the cause, or the refused key and value.